The member map page lacks several behaviours that other evaluator pages provide. It does not respond to resizing. The vertical scroll bar and mouse wheel do not move it. When it is embedded, it does not draw its titled group frame. It also cannot be shown as columns of a list or run commands. It should support scrolling, sizing, framing, the columns view and commands like the rest.

The header describes MemberMapPage as split over several source files, each listed at the top with what it holds: help panes, the procedure and brush, and showing the page and its rectangle. It already declares ScrollIntoView, GetControlRect and UpdateScrollRange, so the page knows its scroll range. Nothing handles resize, WM_VSCROLL or WM_MOUSEWHEEL. Nothing paints the embedded frame on WM_ERASEBKGND. The columns and command overrides from the base interfaces are not provided either. I plan to add two source files, one for scrolling and sizing and the frame, and one for columns and commands. That keeps each file to a single concern, the way the rest of the class is organised, and avoids swelling member_page_show.cpp or member_page_proc.cpp.

The header gets the new declarations: OnSize as an override, OnVerticalScroll, OnMouseWheel, PaintGroupFrame and StretchedControlWidth. It also gets DescribeColumns, GetColumnText and ExecuteCommand as overrides. The file list comment at the top needs both new files. OnVerticalScroll reads its code from LOWORD(wParam). The wheel moves one page per message whatever the delta, so small high-resolution deltas still move a page. Tests should cover resize changing the scroll range, wheel direction, and column text for each path.